The viewer's window ignores the mouse. Every wheel turn, click and pointer movement comes back as "other", so nothing can be built on zooming with the wheel or dragging the picture. The left button, wheel steps (with macOS-style "natural" scrolling taken into account) and pointer motion should be reported, each with where the pointer is in the window. Other buttons stay uninteresting.

There is a second problem. After F1 reopens the window, the old window's last events, such as being hidden or losing focus, reach the new window and can make it think it was minimised. Those events should be ignored.

Right now SdlWindow::translate handles key events and SDL_WINDOWEVENT, and everything else falls through to a default WindowEvent whose kind is other. WindowEvent carries only a kind, a character and a key, so even if I recognised a mouse event there would be nowhere to put its coordinates. The window-event branch also never looks at event.window.windowID. Any SDL window event is taken as being about this window, and that includes the SIZE_CHANGED handling that rebuilds canvas_.

For the mouse I add four kinds to WindowEvent::Kind: wheel, buttonDown, buttonUp and pointerMoved. Alongside them go x, y and wheelSteps fields, defaulted to zero so existing aggregate initialisers keep compiling. Two small helpers keep the switch readable. wheelEvent negates y when direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the user. It takes the position from mouseX/mouseY, so the event itself says where the pointer was and the viewer need not query it separately. buttonEvent returns the default "other" event for anything but SDL_BUTTON_LEFT, because the viewer only cares about the left button. I considered reporting every button with a button field, but that widens the interface for no user. Motion maps straight to pointerMoved.

For the stale events I compare event.window.windowID with SDL_GetWindowID(window_.get()) and return the default event when they differ. The F1 path opens the new window before closing the old one, so the old window's hidden or focus-lost events land in the shared SDL queue afterwards. Filtering by ID in translate is the narrowest fix. The alternative is having the loop drain the queue around reopening, but that would also throw away events that belong to the new window. The check sits before the SIZE_CHANGED branch, so a foreign resize cannot replace our canvas either. The Kind::other comment no longer mentions mouse events in general.

The window tests push synthetic window events with a zeroed windowID, which would now be filtered out. pushWindowEvent therefore has to set the ID of the test's window. SDL hands out IDs from 1 in opening order, so I scan IDs upward with SDL_GetWindowFromID and keep the highest one that exists. That is the newest window, which is the test's own or the second one in the reopen test. The scan is bounded at 1000, well above anything a test run opens.

One test pushes two wheel events, one of them flipped, and expects steps of 2 and -2 at (30, 20). It then pushes left and right button down/up at (7, 9): the left pair gives buttonDown and buttonUp at that spot, and the right pair gives two others. Last comes a motion to (11, 13). Another test opens a second window, destroys the first, and drains the second one's queue. It checks that nothing in it comes out as minimised or quit, then pushes a minimise aimed at the newest window and checks it still arrives as minimised, so the filter is not simply dropping everything.

Elsewhere, the viewer loop tests are gaining a clock and a reworked F1 script, and probably other mouse-aware code too; those still need a look against the new event kinds. The fake window probably needs nothing for the new fields, since they default to zero.